The game's menus have no way to open the hot-key (shortcut) dialog, and once the dialog is open it cannot save, reset or restore the key assignments the way the menus can. Menu scripts should be able to open the dialog and check whether it is open. The dialog should offer the same hot-key save, reset and default functions as the menus.

Today the dialog's Lua state is created in create_dlg. It gets only the ShortcutDlg table with quitDlg and hotkeyBlkName, and then the dialog script loads. The shortcut dialog code knows nothing about the game's hot-key functions, so those functions have to come in from the program. I'll add a nullable function pointer, shortcut_dlg_lua_hook. create_dlg calls it after ShortcutDlg is registered and before the script loads, so every new dialog state gets the functions. The game GUI sets the hook to a new register_hotkey_lua, split out of register_game_settings_lua so the same three functions are registered in both places.

Opening the dialog from a menu means opening it from inside that menu's own Lua call. So it should go through the main-thread action queue, the way CloseShortcutDlgAction already does. I'll add OpenShortcutDlgAction. When work_cycle_depth is above 1 it posts itself to post_outer_main_thread_action; otherwise it calls open_shortcut_dlg.

Tests should pin down two things. First, the hook runs on each open and its function is visible as a function in the dialog state. Second, the action stays queued during a nested pass and opens the dialog only at depth 1.